The startup benchmark reports startup time, PSS and RSS for the whole process tree, idle CPU and a process count. It gives no measure of memory that belongs only to our processes. It also shows no breakdown per process, so when the program's tree is heavier than the bare one, I cannot tell which process is responsible. PSS spreads shared pages across processes and RSS counts them in full, so neither isolates private memory. Please add private (unshared) memory to the per-round lines and the summary. Also add a `--verbose` option that prints each process's memory and thread count after settling.

Right now `measure` waits the settle time and then passes `sample_tree(subject.pid())` straight into `totals`. It keeps only the tree-wide PSS, RSS, process count and root thread count. The per-process samples are dropped at that point, so nothing can list them. Each round prints one line with PSS, RSS and idle CPU. The summary has rows for PSS and RSS for bare against program. Neither metric answers "how much memory do these processes own outright", and that is the number that matters when comparing our tree to the bare browser.

The sampling layer needs a private-memory figure first. `read_memory` already parses `smaps_rollup`. Summing its Private_Clean and Private_Dirty lines gives USS per process. `ProcessSample` and `TreeTotals` each need a `uss_kb` field, and `totals` needs to add it up. Those are shared helpers, so the soak tool picks the value up too and can print it. In this file, `Measure` gets `uss_mb`. I fill it from `first.uss_kb` the same way as PSS and RSS. I also add it to the per-round printf, and the summary gets a "USS, whole tree (MB)" row next to the RSS row, in the same "%.1f" format.

For the per-process view I store the result of `sample_tree` in a local `samples`, then call `totals` on it. Sampling a second time for printing would read the tree at a slightly different moment and waste time inside the settle window, so I reuse the same samples. When verbose is on, each sample prints its name with PSS, RSS and USS in MB and its thread count, indented ahead of the round line. Verbose output is off by default so the normal output stays short.

Every existing option takes a value: the parser checks `i + 1 >= argc` and then reads `argv[++i]`. `--verbose` takes none, so it has to be caught before that check and skip the value read with a `continue`. Otherwise a trailing `--verbose` would trip "missing value", or it would swallow the next argument. The usage text needs the new option too. The per-round printf format string is long, so I'll split it carefully and count the specifiers against the arguments: USS goes between RSS and idle CPU in both. A process that exits between listing and reading `smaps_rollup` is skipped by `sample_tree`, so it won't appear in the verbose list either, and the list matches the totals.

To test this, run with `--verbose` as the last argument and check it is accepted. Check that each round prints per-process lines whose USS stays at or below RSS. Check that the per-process PSS figures add up to the tree-wide PSS on the round line. The summary should show the USS row. Without the option, the output should match today's apart from the new USS column and row.